On a high-DPI screen a plate is drawn on the 80 x 81 logical grid and then scaled up. Every logical pixel turns into a k x k block, so stripes, holes and diagonal edges look blocky. I want plates drawn at the device's own resolution on a finer grid. The shapes must stay in the same places and cover the same area as at 1x, and the colours must keep the same proportions, so the picture and the hit geometry do not change, only get sharper. The ordinary 1x drawing must stay exactly as it is.

At present TOpgave::Draw works only in logical pixels. It fills the outline with GdiPolygon, paints each stripe through DrawStripe, and places holes through DrawHoleGroup and the local DrawHole. DrawHole calls GdiEllipse for circles and GdiPolygon for squares and diamonds. A lying plate is drawn in one of two ways. On a diagonal plate it is two GdiLine calls on rows 39 and 40, and on a straight plate it is a GdiRectangle from 7,36 to 67,38. All of these helpers draw exact GDI-style pixels at integer coordinates. If the target is a QImage with a device pixel ratio, each logical pixel simply becomes a block.

I plan to pass a `grid` factor down the whole drawing path: Draw, DrawStripe, DrawHoleGroup, DrawHole, and then into the Gdi primitives. Those primitives multiply their coordinates by the grid and scale the painter by 1/grid while they paint, so one unit lands on exactly one device pixel. The coordinate tables stay as they are, in logical pixels, and the finer detail comes from the primitives drawing at device resolution. The other approach would be to scale the painter and let Qt antialias, but that would throw away the exact pixel rasterisation these helpers exist to provide. The headers give grid a default of 1, so current callers, including Tilt, compile unchanged. With grid 1 the painter is left alone and the output should match today's.

The lying diagonal plate needs care. Two one-pixel lines would become two thin lines on a finer grid with a gap between them, not a two-pixel bar. I will draw it as a solid GdiRectangle from 0,39 to 80,41 in the edge colour for both pen and brush, so it stays one bar at any grid. The straight lying plate keeps its rectangle, but now the edge colour also fills it instead of plate white. This slightly changes the 1x lying picture for the straight plate, so the lyingPlate test should be rechecked. Whether the interior of a 2-pixel-high rectangle shows any brush at all depends on GdiRectangle's fillRect at w-2, h-2, and that still needs a look.

I also want a convenience function, PlateImage. It clamps the grid to at least 1, makes an 80·grid by 81·grid RGB32 image with the matching device pixel ratio, and fills it with a background colour. It then draws a copy of the plate into it. Draw calls SetOutline and so changes the plate, which is why the function takes a const plate and draws the copy. It needs a declaration, probably in draw_plate.h, and std::max needs <algorithm>.

One edge case is grid values below 1, which are clamped. Another is the outline and stripe polygons. Scaled edge pixels can add or remove about one logical pixel along an edge compared with 1x, so the tests need some tolerance there.

The test should draw a busy plate at angles 0, 45, 90 and 135, at grid 1, 2 and 3. It should check the following:
- The image's device size is 80·grid by 81·grid, and its device-independent size is 80 x 81.
- The changed bounds at finer grids lie within the 1x bounds grown by one logical pixel, and are not narrower than one pixel less.
- The counts of white, silver and blue pixels, divided by grid², are within 0.8 to 1.25 of the 1x counts.
- Many grid-sized cells contain mixed colours, which proves the picture is finer than scaled-up blocks.